When a page section's total size (capacity times page size) is larger than one engine block can hold, building its contiguous copy of the pages goes wrong without any error. It should fail cleanly with a range error, so callers never get a truncated or corrupt copy.

In `Pages()`, the size comes out as a 64-bit `bytes` value from `Capacity()` and `PageSize()`. The code returns null when it is not positive, then narrows it straight to `std::int32_t` to allocate a `THalvexMemoryBlock`. The comment there claims the load already refuses sections beyond one engine block, but nothing here enforces that. If `bytes` exceeds the 32-bit maximum, the cast wraps: the block comes out too small, or its size is negative. The memcpy loop still writes `Capacity()` pages at 64-bit offsets, so it runs past the end of the block.

I will put a direct check just before the cast. Anything over `std::numeric_limits<std::int32_t>::max()` throws `platform::ERangeError` with "Range check error", and the comment will state the real limit of 2^31 − 1 bytes. I check here rather than relying on the load path, because this is where the narrowing happens. That needs `<limits>` and the exception header included. A test should cover the largest size that still fits (exactly 2^31 − 1 accepted) and the next one up (throws), and confirm that zero capacity still returns null.